The program has no icon of its own. The main window, the application as a whole and each MDI child view window such as the spectrum window show the platform's generic default icon. These windows should all carry the program's icon, so the app is recognisable in the taskbar and inside its own workspace.

Today TViewWindows::Open builds a TChildWindow, sets its widget and its title from Title(kind), and adds it to area_. It sets no icon, so the subwindow's title bar probably falls back to a default icon. The application-wide icon is being set in RunWindowed, and TMainWin's constructor sets the main window's own icon too. For the child windows I want them to match explicitly rather than depend on how QMdiSubWindow inherits icons. That inheritance is worth a look, but an explicit call costs nothing.

I'll call window->setWindowIcon(AppIcon()) right after the title is set, using the shared helper so that every window draws the same picture from one place. Open is probably the single place where child windows are created, so this one call covers every WindowKind. A test could check that an opened subwindow's windowIcon() is not null. The screenshot test mostly exercises the overall look.